On a FAV fiscal device, the Sistem menu rows for reading the fiscalization data and for reading or writing the ad and message lines have no form behind them. The dialogs exist only as generic, untyped forms. Without named widget keys and default values, these screens can't be scripted or tested the way the header-lines and logon forms are. I want both dialogs, "Unesi podatke o fiskalizaciji" and "PODACI O OBJEKTU I LINIJE REKLAME", described with their widgets and defaults. They should also be listed with the other known forms.

The form-spec file already gives each known dialog a spec() that returns a static FormSpec: a name plus the field keys and their default texts. For example, HeaderLinesForm computes its row names with row(i). allFormSpecs() collects ten of these, ending with HeaderLinesForm. The fiscalization dialog ("TF_Unos_Fiskalizacije") and the ad-lines dialog ("TF_Poruke_Reklame") have no spec. The new FAV menu actions need them. The generic round-trip dialog test currently borrows the TF_Unos_Fiskalizacije name, so it should switch to a neutral name like TF_Proba, so it no longer overlaps a real form.

The fiscalization form is simple. It has EIBFM, EIBO and EIPO plus ComboBox1, all empty by default. comboItems() returns the three trade-mode texts, and I keep the "MALOPORODAJU" spelling because that is the exact text the combo shows. The ad-lines form has eight edits and eight boxes in two groups of four. I write edit(line) and box(line) to map line 0..3 to r1..r4 and c1..c4, and line 4..7 to l1..l4 and b1..b4, using line % 4 + 1. Any line outside 0..7 returns an empty string instead of an invalid name. I build the spec in a lambda so the loops can append the sixteen fields. The labels get their captions, Label3Visible defaults to "1", the edits default empty, and the boxes default to "1".

Tests should check the index mapping at the ends (0, 3, 4, 7 and −1 and 8). They should check the box defaults, and that allFormSpecs() now returns twelve entries.